During a long conversion on a terminal, the CLI redraws the record-count line with a carriage return every 250 records. On a large list that is a flood of rewrites that the eye cannot follow and that costs real time. Progress on a terminal should be redrawn no more often than a person can read it. The final count must still appear before the next status line, so the user always sees where the run ended. The GUI status panel needs the same throttling.

Today the terminal status writer redraws the progress line on every setPanelText call for the progress panel. Each redraw is a carriage return, the text, then an erase-to-end-of-line. The existing test for the terminal pins exactly three rewrites for a 600-record run: 250, 500 and 600. I want a minimum interval between rewrites. A progress update that arrives too soon is held back instead of written. When any other panel is set, such as the "To:" line, or when the run finishes, the latest held progress text is flushed first, so the last count is never lost.

I use a time-based throttle rather than keying it to the record count. A count-based rule would still be wrong on both fast and slow machines. The frmMain side does the same thing with an elapsed timer. The very first update must always be written, so the user sees something at once. That also keeps "\rRecords: 250" as the first rewrite. The final count is always written. Anything in between depends on timing, so the 600-record test has to accept the output either with or without the 500 line.

I expose the interval as a public constant, TerminalStatus::RewriteInterval, so a test can bound its expectations against it. The new test pushes 20000 updates through a TerminalStatus over an ostringstream and measures the elapsed time. It then checks three things. The number of carriage returns is at most the elapsed time divided by the interval, plus two. The output starts with "\rRec: 1". The output ends with "\rRec: 20000", the erase sequence, a newline, then "To: QSLMGR.TXT" and a newline.